Several test files repeat the same golden-file check: compare output byte for byte against a file under the golden data directory, and rewrite it first when MORVANE_UPDATE_GOLDEN is set. The progress chart test has its own copy. It should use one shared check, so the rule and its failure messages stay the same everywhere.

In the progress chart test, the test that checks game names are escaped builds the SVG for every chart id. It then works out the path to golden/progress_charts.html under TestDataDir and calls std::getenv on MORVANE_UPDATE_GOLDEN. If that variable is set, it writes the bytes out, and then it does an EXPECT_EQ against ReadFileBytes. The HTML report test and the sample-log test carry nearly the same lines, each with a slightly different message. I'm putting a single ExpectGolden(text, name) in the shared test support, next to ReadFileBytes and WriteFileBytes. I'm choosing that over making the report test's local helper public, because every suite already links the support code. The support file then needs gtest and cstdlib.

Here the call becomes test::ExpectGolden(svg, "progress_charts.html"). The <cstdlib> include goes away, but <algorithm>, <cmath> and <map> stay, and so does the later check that no "<script" appears. The failure message changes to "<name> differs from its golden file". The comparison and the update rule stay as they are. The existing golden file should still pass untouched.